When the file list is narrower than its columns' natural widths, the default widths simply add up past the viewport. The last columns, the codecs and often the modification time, end up off to the right behind a horizontal scrollbar. On a small window or a narrow screen, users cannot see all eight columns at once. The defaults should always fit the visible list. The path should give up room first, since it is the least harmed by being shortened. The other columns should then narrow only as far as their headers allow. The full date and time should stay readable.

Today ApplyDefaultWidths gives each column one width: the larger of its header's advance and a typical text's advance, plus a padding of 20, with a floor of 220 for the path. It adds these up, and any room left in the viewport is shared out in the columns' RelativeWidth proportions. The spare is clamped at zero, so when the viewport is narrower than the sum nothing ever shrinks. The header just runs past the right edge and the rightmost columns fall out of sight. That is the whole cause. There is only a growth path and no shrink path.

The typical texts also inflate the codec columns. "mpeg2video" and "pcm_s16le" are the long end of what appears there. "mpeg4" and "aac" are more typical and keep those columns modest, and the header still sets a floor. I am also taking the padding down to 16 so the wished widths sum a little smaller to begin with.

I want two widths per column, a wished one and a least one. The wished width keeps the current rule apart from the new texts and padding. For the path it is the header plus padding or 220, whichever is larger. The least width is the header plus a smaller padding of 10, with the path floored at 120. The modification-time column is the exception. Its typical text ends in the time of day, and cutting that off makes the value useless, so its least width keeps the full text width. When the wished widths fit, I share the spare exactly as now, so wide windows behave the same. When they do not fit, the path shrinks first, down to its least width at most. Any deficit that remains is taken from the other columns in proportion to how far each can still give, that is, wished minus least. I considered shrinking everything proportionally to its current width. That would squeeze a short column like the format below its header while the path still had room to spare. The path is the one column whose full value is meant to be read elsewhere: it is elided in the middle and the tooltip carries the whole path. I should still confirm that the elide mode and the tooltip are actually in place, since the new comment promises both.

The edge cases are mostly about rounding and limits. Taking a share of each column's room, I round up with std::ceil so the integer widths never add back up past the viewport by a pixel or two. The share is capped at 1.0 so no column goes below its least width. When even the least widths do not fit, the columns sit at their floors and the list overflows as before. That is acceptable on a viewport that small. I guard the division on shrinkable being positive and skip the loop when the deficit is zero. The deficit is zero when shrinking the path alone was enough.

The surrounding behaviour stays the same. The applyingWidths_ rollback guard still wraps the resizing, and the final loop still calls resizeSection for every column, now with the computed width directly. The width comes from viewport()->width() as before, so whoever calls this on resize needs no change. I need cmath for ceil and numeric for accumulate.

A test should put the view at a narrow width and check four things. The section widths must sum to no more than the viewport. Every column must stay visible. The path must be the first column to drop below its wished width. The modification column must still fit its full typical text. At a wide width, the spare should still be spread by the relative weights, with the path gaining the most.